Connecting to the processor reads its program over whatever the editor holds. That quietly throws away edits made offline or a file loaded while unlinked, and the undo history is wiped with them. Before connecting, the user should be asked whether to send the editor's settings or read the processor's. A read should stay undoable as a single step so the editor's settings can be brought back.

Right now, in the edit history class, Checkpoint() diffs the committed snapshot against the current models. When something changed, it pushes a step whose text comes from DescribeChange. That wording fits edits the user makes field by field. It doesn't fit a whole program coming in from the processor, which would be described as a long list of field changes. For the view to turn "read over edits" into one undoable step named "read from processor", the history needs a way to commit a step with a caller-supplied ChangeText. It must still skip empty diffs and honour m_bRestoring. I'll add CheckpointAs(text) and have both public calls go through a private Close(const ChangeText*), where null means "describe it yourself". That keeps a single code path rather than duplicating the timer stop, restore guard and diff logic.

On the view side, LiveProgramLoaded calls CheckpointAs instead of ResetHistory only when the read replaces unsent edits. OnLinkButton calls Checkpoint() before asking, so the last edits stay a separate step. Tests should check three things. CheckpointAs with no diff pushes nothing. It uses the given text and not the described one. Undoing it restores the editor's prior models.